When the server writes records to an interactive terminal, they all look the same, so emergencies and errors are easy to miss. The terminal's title also says nothing about the running listener. Colour each record by its severity, honouring NO_COLOR and TERM=dumb. Where possible, show the listener's state in the title and give the user's own title back on exit.

Today the console picks one of three forms. It skips standard output when that is the null device, uses the plain console form when output is not a terminal, and uses the terminal form, which escapes control characters, when it is. It never checks whether the terminal can show colour, and it never touches the title. I am declaring four platform functions in this header so the console can ask both questions. TerminalColours says no when NO_COLOR is set and not empty, or when TERM is "dumb". On Windows it also has to switch on virtual-terminal processing and remember the old mode, because a legacy console refuses that mode and would print the escape sequences as text. TitleSettable is true for any Windows console. Elsewhere it is true only when TERM starts with "xterm" and neither TMUX nor STY is set, because tmux and screen keep no title stack to pop the user's title from.

The title has to be written from the records thread, between records. Otherwise the escape sequence could land in the middle of a record, so titles are turned off if that thread does not start. RestoreTitle puts the user's title back only if ours was set. At the end the console restores it only if flushing finished in time, because a stalled terminal must not hold up shutdown. The test platform stub returns false and does nothing. Tests should pin down the NO_COLOR and TERM rules, the single push before the first set, and the pop when the console ends.